The offline text-to-speech endpoint runs its own hand-made HTTP/1.1 server: its own listener, its own per-connection class, its own count of live clients and its own refusal when there are too many. The program now has a shared HTTP core with bounds on request heads, clients and idle time. Keeping a second, separate server means two sets of HTTP handling and limits to keep in step. The endpoint should run on that shared core and keep only its TTS-specific logic. Clients should see the same behaviour: the same request URL, WAV answers and 503 when overloaded.

Today `TtsEndpoint::listen` builds a `QTcpServer` on its worker thread with `setMaxPendingConnections` set to the connection limit. Each new socket goes through `acceptConnections`, which wraps it in a `TtsConnection` parented to `m_connections`. It counts the existing children to decide whether to call `refuse(503)`. A queued slot on `destroyed` calls `releaseMemoryWhenQuiet`. Both that function and `load()` measure activity by the number of children of `m_connections`. Everything about reading heads, keeping connections alive and writing responses sits in `TtsConnection`, and the head parser lives under `announce/` even though nothing in it is specific to speech.

The need is structural. The program has a general HTTP core that already owns the listening socket, head parsing, client bounds and idle time. The endpoint should become one request handler on top of it and stop being a server. So I move the head parser to `web/`. I also give the head its list of fields with names in lower case, with a lookup by name, because a shared core will probably need more than the few fields the TTS path used. The endpoint then keeps only what is its own: routing, query parsing, speech submission, the memory release and the load figures.

I could keep `TtsConnection` and just reuse the parser. That would leave two socket loops with separate limits and separate idle handling. Instead I construct the shared server with a callback into a new `handle(request, connection)`. I pass it a `SystemClock` member for its timing and an `HttpLimits` whose `connections` comes from `m_limits.connections`. The over-limit 503 that `acceptConnections` produced now depends on how the core refuses extra clients, and I still need to check what it sends. `handle` answers 404 for a non-GET method, a wrong path or an unparseable query. It answers 400 for a request with a body, and 413 when the text has more than `MaxTextLength` code points. If `submit` refuses the job, it answers 503 with `Retry-After: 1`. The speech result maps to 200 with an `audio/wav` body, 404 for no voice, or 500 for failure.

Lifetime is the delicate part. The completion callback captures the connection by reference, so a job must never finish into a connection that has gone. I connect the connection's `ending` signal to `speech->cancel(owner)`, with the queue as context, so a departing client takes its synthesis with it. This relies on `ending` firing before the connection is destroyed, and on `cancel` stopping any callback still pending, which I still need to confirm in the queue. I declare `m_speech` before `m_server` so that on destruction the server goes first. The destructor also resets the server before the speech queue on the thread.

Memory release now hangs off the server's `connectionEnded` signal. It sets `m_servedSinceRelease` and calls `releaseMemoryWhenQuiet`, which checks `m_server->connections() > 0` in place of counting children. The old code queued the call so the dying connection had already left the count. I need to verify that `connections()` no longer includes the ending connection when the signal arrives; otherwise the release never happens. `load()` reads the same count, and it is guarded by `m_speech` being set, which is fine because both are made together in `listen`. The header comment, the forward declarations and the `base/Clock.h` include change to match.

Tests should pin down each status code: 404 for a bad method, path or query, 400 for a body, 413 for over-long text, and 503 with `Retry-After` when the queue is full. A client that disconnects mid-synthesis should have its job cancelled without a crash. Memory should be released once the last client leaves and the queue is empty, and `load()` should report live connections. The existing head-parser test moves to the `web/` include path, and tests of the new `field` lookup belong there too.